Printing a report from a form's data grid sometimes uses the wrong number of data rows. Cells that hold only whitespace count as empty, so those rows are cut off. A grid that tracks its own data row count is also ignored. The printed row count should match the grid's real data.

Today lastDataRow finds the "vasData" QTableWidget and scans from the last row upward. It returns the first row that has any item whose trimmed text is not empty. This goes wrong in two ways. Whitespace-only cells count as blank, so trailing rows that hold spaces on purpose are dropped from the print. And the project's own ui::Grid probably keeps an exact count of data rows through DataRowCnt. The scan ignores that count and guesses from cell contents, so it can disagree with what the grid considers data.

I'll try qobject_cast to ui::Grid first and return DataRowCnt when the cast succeeds. A plain QTableWidget still gets the scan, but the scan now checks for non-empty text without trimming. A test should cover a ui::Grid whose count differs from what the scan would find, and a plain table whose last row holds only spaces. The missing-grid case still returns 0.